The notes memo in the Qt frontend is built on QPlainTextEdit, so its text lives in a QTextDocument, and the storage layer has to translate constantly. Positions are converted between Qt's one-character block breaks and the program's two-character CR LF. Reading the whole text means walking the document. Program changes have to be told apart from user edits with a flag. Large notes should stay fast and exact, with CR LF counted natively and only real user edits reported as changes.

Today DocumentStorage wraps a QPlainTextEdit. length() adds blockCount() − 1 to characterCount() − 1 to count each break twice. selStart and setSelection go through toProgram and toDocument. toDocument does a binary search over blocks with findBlockByNumber. text() reads the document in slices of 1 << 20 characters through a QTextCursor and rebuilds CR LF via appendFromQtParagraphs. setText raises a changing_ flag so the contentsChange handler in MemoView can skip the program's own edits. All of this exists only because the document doesn't store the program's bytes. A lone CR or LF probably doesn't survive the round trip either, since toDocumentText turns each kind of break into one block break.

The frontend now has a NotesEdit of its own, a QAbstractScrollArea over a buffer that holds the Text as-is. That makes this storage almost a pass-through. text, setText, length, replaceSelection, append and endsWith forward to the editor or its buffer. selStart and selLength come from the min and max of anchor() and caret(). The conversions and programChanging() go away, because the editor reports only user edits through onUserChange. MemoView must plug NotesStorage in place of DocumentStorage and use setWordWrap instead of the line-wrap mode. The paste filtering through insertFromMimeData goes too. The header includes NotesEdit.h in place of forward-declaring QPlainTextEdit. setSelection still needs a body, probably delegating to select(), which snaps positions. Tests should check that a selection ending between CR and LF snaps to a boundary. They should check that length counts CR LF as two. They should check that setText and append do not fire onUserChange while a typed edit does.